The composite fast path for drawing a whole-screen flipped render texture has gaps in when it may run. It can write wrong pixels when the screen under it is not a black clear, or when the texture is sampled with bilinear filtering, which can blend texels across a cut. Its caches can also outlive the programs they were built for. These cases should fall back to the ordinary draw, and stale cached state should be forgotten.

Today drawComposite gives up when recording, when the target is an FBO, when the tint is not white, and when the quad is not the whole target flipped. The pass writes its pixels as though over a black screen. That holds only when the held screen clear has not yet been drawn over (screenClearHeld) and its r, g and b are all zero. Any other clear colour, or a screen that already has content, gives wrong output, so I bail on both. A linearly filtered texture is a second problem: a quad cut from it may sample texels across the cut. For that I ask the texture-info module whether the texture is linear, which SetTextureFilter now records, and I bail there too. I check these in drawComposite rather than in its callers, so every path is covered.

Invalidation also needs work. forgetComposite erases the program from the quiet set and drops the cache, but a driver may reuse a program name for new code. Retained passes keyed by that name would then match wrongly, so I also call forgetRetainedProgram. I am adding forgetCompositePicture as well, which drops the cache and clears g_mask.cellHash. It serves callers that need to forget the picture without forgetting a program. Tests should check three things: a non-black clear falls back, a linear texture falls back, and a deleted program whose name is reused does not reuse old results.